A PS rotation set up in the texts file does not reach the encoder until the first now-playing update arrives, because the idle state stays silent and takes the PS along with it. The rotation should go out from the start and step on each dwell. An edited texts file should be picked up within a minute. A file that cannot be taken should be refused with a logged reason, and the plan already running should stay on air.

In `NowPlaying::refresh`, when the top layer is `Idle`, `last_` is unset and `air.sent` is empty, the loop continues at once. That happens before the PS text from `plan_` is looked up, so a `target = ps` list is never queued until a first update lands. The idle text should stay quiet then, but the PS should not. I'll keep the condition as a `quiet` flag that only leaves the rendered commands empty, and still append `ps`. The skip moves below the join: if `all` is empty and nothing was sent before, there is nothing to say, so continue, even when forced. When `all` is empty but something was sent, it still falls through to the `air.sent` comparison as before. I prefer this to rendering and then dropping the result, because it keeps one place where the decision to send is made.

The test should open at a fixed local time with a two-text PS list at dwell 8. It checks that queue 0 holds `PS=RADIO EX\r`, then `PS=101.5 FM\r` after 8 seconds. Next it writes a file with dwell 3 and checks the exact refusal log after 60 seconds, and that the first PS command queued then is not `PS=FAST\r`. Finally a valid dwell-4 file must show `PS=NEW NAME\r` and the "1 lists" load message. The status JSON expectation in the now-playing process test also needs the `"overrides":[]` field.